Several lines in the test helper code run well past the width the rest of the project keeps to. Examples are the lambda passed to makePicture in pictureOf, the bitmap header initializer in the ViewSurface constructor, and the folder-name concatenation in MainWindowTest::SetUp. They are hard to read side by side and in reviews. The test sources should be wrapped to the project's usual line width, with no change in behaviour.

Right now pictureOf passes its pixel lambda on the same line as the makePicture call. The ViewSurface constructor puts the whole BITMAPINFOHEADER brace initializer on one line, and SetUp builds folder_ from the current directory, the "\\files-" prefix and the test name in a single long expression. Nothing in these lines is wrong. They are only too long. The same kind of overlong line is probably spread through the other test sources too: the shared helper header, the file-dialog tests and the soak test. So I want one consistent wrapping pass rather than hand edits here and there. Letting the formatter decide the breaks seems right, so the wrapping matches what it will produce on later edits and doesn't drift back.

The breaks only move tokens. The lambda, the initializer values and their order, and the string pieces stay the same, so the compiled tests should not change. Each expression keeps its operands and its order of evaluation. The header initializer keeps its eleven fields in sequence. No test needs to change. The check is that the test suite builds and still passes, and that reformatting does not shift anything inside string literals or comments, such as the trailing comments the formatter may realign.